Saving rates and taxes by date, and other master saves such as accounts, each repeat the same steps. They open a transaction, pass a db::Error out of the save, commit by hand, then turn the error into a message box. Some screens lose the transaction's own error when it fails to start or commit. The message text is built in different places. I want one shared way to run a save inside a transaction: commit only when it succeeds, roll back otherwise, and show the user exactly one message that names what failed, such as "(Saving rates) ". Anything the user typed should stay on screen.

Today the rate and tax savers, SaveRates and SaveTaxes, return a bool and take an optional db::Error pointer. Every caller wraps them the same way. The tests open a db::Transaction, assert the save, then assert commit. DatedSetForm::cmdSave_Click opens a transaction, checks t.active(), calls saveSet, commits, copies t.error() into e if nothing else set it, and calls showError. That builds the text through stockdetail::errorText. The account form does the same with even more branches. The failure tests only checked that some error came back, not what the user would actually see.

The cause is that the message is decided far from where the failure happens. The save knows which step broke, and "(Saving rates) " is more useful than a generic tag. But only the caller decides whether to show anything, and whether the transaction's own failure gets reported depends on each caller copying t.error() correctly. I am moving reporting into the save functions. They return a SaveResult and call ReportSaveError with their own tag. One helper then runs a lambda inside a transaction: it commits when the result is saved, rolls back otherwise, and uses its fallback tag, "(Saving) " here, only for failures the lambda did not report, such as a transaction that does not start or a failed commit.

I considered keeping the db::Error out-parameter and adding a shared formatter. That would leave the begin/commit ceremony at every call site, and the account code shows how easily that drifts. A single result type also lets account validation return the refused field in place of an enum, so every save uses one shape.

The main edge case is double reporting. When SaveRates fails on an insert, it has already shown its own box. The wrapper must not add a second "(Saving) " box for the same failure, so the result has to carry whether it was already reported. Delete goes through the same helper. DeleteDaySet still takes a db::Error, so its lambda converts a false return into ReportSaveError with the "(Deleting) " tag. In DatedSetForm, ResetForm should run only when the save succeeded, so typed input survives a failure. cmdDelete_Click still resets afterwards either way, as it does now. DeleteGridRow and the old grid editor wiring move to the grid's own editor in the same pass. That part still needs a look on its own.

Other places must follow: saveSet, SaveAccount, DeleteAccount and ValidateAccount return the new result. The forms' showError helpers delegate to ReportSaveError. The stockcommon include is dropped where errorText was its only use. The account form now passes the shown record through the record itself (asRead) instead of a separate argument. Any other callers of SaveRates or SaveTaxes that still pass an error pointer need updating, so I should search for them.

For the tests, the happy paths in RatesByDateTest should assert that the wrapped save reports saved and that the rows land exactly as before. The failure path keeps the trigger that refuses ActId 99. It should check that the outcome is Failed, that a MessageCollector sees exactly one message, and that the text starts with "(Saving rates) " rather than the wrapper's tag. It should also check that rollback leaves the day's two party lines in place. Saving the all-zero tax lines should still leave no dates for the tax table.